The pure-logic test suite covers only the exact command lines and the watermark text that FFmpeg reads back. Much logic that needs no child process still goes untested: fitting merge temporaries to the first source's size (software and VA-API), choosing a hardware codec and its command fragments, the trial-decode packet budget and verdict, the VA-API driver check, and the shim's rewriting of library arguments and status-line breaks for the stock FFmpeg. These rules decide what runs on machines we cannot test on, so they need tests that run anywhere.

Today this file holds a table of command builders, each checked against an exact argument list with P, SRC, DST and WM placeholders, plus a local imitation of FFmpeg's av_get_token and drawtext option parsing used by the watermark test. I want that drawtext reader in a shared helper, because other tests will probably want the same read-back. The watermark test then calls tt::drawn_text. The get_version_cmd row leaves this table. Whether another test covers it still needs a look.

The merge temporary gains fit_width and fit_height, so I add two rows. In the software row, libx264 with -q:v 23 and libfdk_aac comes first, and the scale with force_original_aspect_ratio=decrease and a centred pad comes after the audio codec. In the VA-API row, the device option comes before the input. The quoted 'format=nv12,hwupload' joins the same -vf chain, and that -vf comes before -c:v h264_vaapi. Pinning the exact order matters, because only one -vf may reach FFmpeg.

Hardware selection has no test because the test machine has no GPU. So I fill s_hwd_dev_info directly. Each device is a packed integer: the kind in the ten-thousands digit, then the decode flags for h264 and hevc, then the encode flags. The run goes through get_cvt_hwd_type, a forced hwd_decoder of -1 to stand for a failed trial, and then get_hwd_cmd. It compares the three fragments. The edge cases I want covered:
- With no encoder there is no decoder either.
- "hevc (Main)" does not count as hevc.
- The other codec's flags do not count.
- When several kinds are present, the first complete pair wins.
- An unknown mode falls back to software.
- TYPE mode with a kind that was not detected falls back to software, yet is_use_hw stays set.
- Null inputs return -1 and leave hwd untouched.
tt::HwdStateGuard restores the global state after the test.

The trial rules are pure functions, so they get a table of their own. The frame count is taken as 32 bits, and zero or negative gives 30. That makes 2^32+5 become 5, and 0xffffffff become 30. The verdict needs fewer than 30 tries and a key frame before the last two packets. The boundaries are 28 of 30 passing and 29 failing, 29 tries passing and 30 failing, and budgets 1 and 2 failing while 3 passes.

For VA-API I fake the render node and the driver directory in a temporary directory. I point TARSASDK_VAAPI_DEVICE and LIBVA_DRIVERS_PATH at them. set_hwd_env and find_driver_exist must agree, and driver_path must hold the node only when it is found. A fake node opens no codec, so try_open_hwd returns 0, and the captured log line "try hwd vaapi support" is the only sign that the codec probing was reached.

For the shim, the table pins these cases for plan_args:
- -ppid is taken as the owner pid. A missing, non-numeric, negative or overlong value is dropped with a note.
- libfdk_aac becomes aac only when the stock build lacks it, and never inside a file name or a longer codec name.
- -accurate_seek is dropped only after the last input.
- -q:v becomes -crf only when x264 or x265 is named, in either order.
- The drawtext angle is stripped.
strip_drawtext_angles must touch only integer angle options of drawtext. That means no rotate, no quoted text, no "angles", and no non-integer values. It must also handle labelled graphs and instance names. The line-break filter must turn a lone CR into LF right away, and swallow an LF that arrives in the next chunk after a CR. It must also pass NUL bytes through.